Numbers we send to the units and write to the data files are formatted with the C library's printf, so they follow the process locale. Under a locale with a decimal comma, the output changes, and the units and our own readers expect a point. Fixed-point text, plain or zero-padded to a width, should come out exactly as "%.*f" and "%0*.*f" print it in the C locale, whatever locale the program runs in. That means the same digits, the same rounding, and the same padding, sign and NaN handling. Files and frames must not change with the user's regional settings.

Today the writing side of the decimal text codec leans on snprintf. Its decimal separator comes from the global locale, which a Qt application or the user's environment can set to one with a comma. The reading side in DecimalText already parses the point form the units write. Anything formatted under such a locale would probably no longer round-trip, and would garble what goes over the link or into a file.

I could switch the global locale to "C" around each call. That is process-wide and would also affect the UI. It is not something to toggle from a codec. Instead I'm giving the codec its own FormatFixed and FormatFixedPadded, which write into a caller's buffer and return the length, or 0 when the text does not fit. std::to_chars with a fixed precision is probably the core, because it is locale-free and rounds from the exact binary value. The printf-style width and zero padding go on top of it. The test helper CPrintf formats in the C locale, so other tests that build expected lines can use it too.

The edge cases come from printf's exact behaviour. Rounding is on the exact binary value, with ties to even: 0.125 gives "0.12", 2.675 (just below 2.675 in binary) gives "2.67", and -5.25 at one decimal gives "-5.2". A negative value that rounds to zero keeps its sign, so -0.00004 gives "-0.0000". Zero padding goes after the sign, so -0.5 at width 5 gives "-00.5". Width is a minimum, so 123.45 at width 4 gives "123.5". NaN is padded with spaces, not zeros, giving "  nan". Zero decimals print no point at all, and a large value like 1e9 must fit in full. A buffer too small for the text must return 0 rather than truncating.

The test pins these as a table of cases. It then compares 20000 random values in ±2000, at width 7 with 0 to 4 decimals, against CPrintf("%07.*f"). Any drift in rounding from the C library shows up with the value that caused it.